The game plays no sound at all. Battles are silent: a player's attack, a skill being cast, and a unit levelling up give no audible feedback. We want short sound cues for these battle moments, in line with the rest of the game getting music and effects, so that fights feel responsive and readable without the player having to watch every number.

In the player's battle flow, CountAtkHurt strikes the target with StrikeUnit, shows the damage and calls AfterHit, all silently. LevelUpIfDue returns early unless experience has reached kLevelUpExperience, then runs the computer or player level-up display. FightEvent sends plain attacks to CountAtkHurt and skills through RuseSucceeds and CountSklHurt. None of these make a sound, and the file does not yet include the sound-cue header.

I want a cue at the point each action starts, before its outcome is shown, so the sound lands with the visual. The attack cue goes at the top of CountAtkHurt. The level-up cue goes after the early return, so it only plays on a real level-up. The skill cue goes in FightEvent before RuseSucceeds and picks its sound from ChosenSkill, so a failed ruse still sounds like it was cast. The AI attack and skill paths and field skills need the same cues so both sides sound alike. A test should check that the level-up cue plays only at the experience threshold, and that each skill maps to its own sound.